Today the single program links the whole desktop side (widgets, fonts, icons, settings, the application itself) even when it only runs a command-line action. So every scripted use loads libraries it never touches, and it cannot start at all on a machine where those desktop libraries are absent. Command-line actions should run with only the core libraries. Starting the desktop should still work from a build tree and from an installed copy. If the windows part is missing or broken, the program should say so plainly, give the loader's reason for each place it looked, and exit with status 1.

At present `main` parses the command line and, for any action but `StartDesktop`, makes a `QCoreApplication` and calls `runCommand`. Because the same translation unit also builds `QApplication`, `SystemDesktop` and `Application`, and calls `installFontSubstitutions` and `applicationIcon`, the executable carries hard link-time dependencies on all of that. It also holds the display handling: the "no display found" hint with the `xvfb-run` suggestion, the switch to `QT_QPA_PLATFORM=wayland`, and the message handler that turns Qt's abort into a one-line reason. None of that is needed for a command, but the dynamic loader resolves it all before `main` runs.

My plan is to keep the command path exactly as it is and put the desktop start behind a runtime load. `startWindows` finds the program's folder through `/proc/self/exe`. It tries the module file beside the program first, which covers a build tree, and then under the installed windows folder relative to it. It opens the module with `dlopen(RTLD_NOW | RTLD_LOCAL)`, looks up the start symbol, and hands over `argc` by pointer, because `QApplication` wants a reference it may change. `RTLD_NOW` makes a module with unresolved symbols fail here, with a reason, rather than crash later. The handle is deliberately never closed: the module's static objects and exit handlers must outlive the call.

Two other shapes come to mind. I could keep one binary and just delay creating `QApplication`, but that does nothing about the link dependencies, which are the actual problem. I could start a second executable, but that brings process and argument-passing issues and splits the program in two. Loading a library keeps a single process and a single entry point, and leaves the core binary free of widget libraries.

Now the edge cases. If `read_symlink` fails, the error code is set and the path is empty, so both candidates become relative paths. A bare file name without a slash would then go through the loader's ordinary search. That is probably acceptable, but I should keep it in mind. When `dlopen` fails, `dlerror` holds its reason. When `dlopen` succeeds but the symbol is missing, `dlerror` reports that instead. Either way one indented line is added per place tried, and it passes through `printableBytes` with `kPathEchoLimit` so a strange path cannot flood the terminal. If neither place works, the summary and those lines go to stderr and the return value is 1.

Other pieces have to move with this. A header is needed declaring `kWindowsModuleFile`, `kStartWindowsSymbol` and `StartWindowsFunction`. The build has to produce the module, define `TESSARON_WINDOWS_DIR`, and install the module to that place. The display checks, the Wayland fallback, the held-message handler, window-icon timing, `setQuitOnLastWindowClosed(false)` and the settings path all belong inside the module's start function now. I need to check that they really end up there so the desktop behaves as before. The core binary should also stop linking the GUI libraries, or nothing is gained.

Tests should pin down four things. A command-line action such as version or help succeeds when the module is absent. Starting the desktop with no module present prints the summary plus one reason line per place tried and exits with status 1. A module that lacks the start symbol is reported through the same path. And from the build tree, the module beside the program is the one that gets picked up.